When a trace file is configured but cannot be opened, the driver's trace lines go to the application's standard error. That output belongs to the host application. The lines of such a trace should instead be dropped quietly, and tracing with no file named should still go to stderr.

Today the tracer's `file()` falls back to stderr whenever `gTraceCB.out` is null. That one test covers two cases: no trace file was named, and a file was named but the open failed. The second case is the bug. I want a stream that accepts every write and stores nothing. Callers can then keep passing a `FILE*` to `fputs` and friends, and I avoid null checks at every write site. On glibc, `fopencookie` with a write callback that just returns `n` gives me that without a real file. If that call fails, I open "/dev/null". If even that fails, I fall back to stderr rather than return null.

The stream is built once in a function-local static, so every caller shares it. `file()` then picks the sink only when `fileName[0]` is set. A test should name an unwritable path and check that stderr stays empty while tracing with no name still reaches stderr. `qvTraceFileEndsWith` already rejects stdout and stderr. Whether it copes with a cookie stream, where seeking and reading can't work, still needs a look.